Registering the same project path twice with different separator styles (for example `C:/src/core.vcproj` and `C:\src\core.vcproj`) should give back the one existing id rather than a new entry. Windows treats both spellings as the same file, so the pack should not hold duplicates.

The `ProjectName` test feeds a set of bad paths through `m_pack.Register` and expects `ProjectName` on each returned id to throw. One of them, `C:/src/core.vcproj`, is bad only because it has no backslash. Once `Register` treats `/` and `\` as equal when looking for an existing entry, that string probably matches a `C:\src\core.vcproj` registered earlier in the fixture. It would then get back that entry's id, whose name resolves fine, and the expected throw would not happen. That is a test-input collision, not a real regression. I still need to check that such an earlier registration actually exists.

I don't want to drop the forward-slash case, because a path whose only separators are `/` should still have no project name. So I'll keep it and move it to a directory nothing else registers, `C:/other/core.vcproj`, which still has no backslash. Separately, a test should pin down that the two spellings of one path return the same id, and that the first spelling registered is the one kept.